Drawing on a bitmap's canvas changes its pixels, but the bitmap never fires OnChange. A picture shown by a control therefore doesn't repaint after code draws into it. Drawing that actually alters pixels should fire the bitmap's OnChange once per call. Drawing that touches nothing should not fire it.

Today every drawing call goes through a TRaster. Its destructor adds the touched region to the surface's damage when there is a surface and Touched_ is not empty, and that is all it does. The canvas has no way to tell its owner that pixels changed. So TBitmap, which owns the canvas and its Surface_, never calls Changed() after drawing. I want the notification to come from the same place that already knows whether anything was touched, so the condition can't drift. I'll give TCanvas an OnChange event, have TRaster keep a reference to its canvas, and fire OnChange in the destructor right after AddDamage. The TBitmap constructor then wires Canvas_->OnChange to Changed(). Event handlers may throw, so the destructor has to become noexcept(false).

The test should pin down four things. A FillRect inside the bitmap fires exactly once. A FillRect entirely outside the bounds fires nothing. A degenerate Rectangle with a clear brush fires nothing. SetPixel fires again.